In readCell, the loop that tries shorter leading pieces of a field computes the same prefix, field.substr(0, end), three times in one condition and body. This is hard to read. The wanted outcome is the same parsing behaviour with the prefix written once and clearer code.

The loop in readCell walks end downward from min(field.size(), kLongestValueText + 1). It stops when end reaches 1 or a value is found. At each step it checks whether the split falls at a blank or at a "±". If it does, it asks whether field.substr(0, end) reads as a value in the unit that unitOf works out for that same prefix. On success it stores the trimmed prefix. The prefix expression is repeated in three places, so the condition wraps awkwardly, and a reader has to check that all three copies really are the same. I will bind the prefix once as a string_view named start, inside the loop body after cut is computed. That collapses the check and the assignment onto one line.

substr on a string_view is cheap, so this is about readability, not speed. The bounds, the cut rule, the short-circuit order and what happens when nothing matches all stay the same. Other files get similar clean-ups. Two locals are renamed from kind to facts, and a repeated partKindOf lookup is hoisted. None of this changes behaviour, so the existing readCell tests for values followed by "±" or blanks should still pass.